When the miner under test crashes or exits early, the e2e tests that wait for pool submissions keep polling until the full hang limit runs out before they fail. Such a wait should fail as soon as the miner ends and report its status and output, so these failures are quick and easy to diagnose.

Right now the fixture's wait_submissions only polls pool_->submissions() against a deadline of HANG_LIMIT, sleeping 20ms between checks. It returns a plain bool, and it has no idea whether the child process is still alive. A dead miner therefore costs the whole hang limit. Callers also have to append child.out() and child.err() by hand to get any context. Child::wait_out already does the right thing for stdout: it stops early on exited() or closed streams and attaches report(). The trouble is that its predicate receives only the output. I am generalising that into a wait_until that takes a zero-argument predicate, and wait_out becomes a thin wrapper over it.

The failure text should talk about a "sign" rather than "output", since the awaited condition can now be the pool's state. The submission waits take the Child and return its AssertionResult. Callers pass the child, and the manual streaming of its output goes away. The same helper in the other mine e2e fixture, the one with the job_id filter, changes the same way. One edge case is a child that exits just after its last submission lands. The predicate is re-checked once after exit before the wait fails, so that case still succeeds.